Several headless window test files each carry their own copy of a helper that turns the current event into a log line. The copies have already drifted: one appends the key name and one does not. Event descriptions should come from one shared place, so test logs stay consistent and new tests reuse it rather than copy it.

Right now this test file defines a local `describe(const Window&)`. It takes `host::eventName` of the current event and appends the event control number when `eventControl()` is nonzero. `runWindow` pushes that text into the log for each event. Another test file has its own `describe` that also appends `host::KeyCode::name` when `event().keyCode` is nonzero. I'll move both into one shared `testsupport::describeEvent` in a test-support header. It takes an optional flag for the key code, so each file keeps its current output without my forcing key names into logs that never had them.

Here I include the new header, delete the local function, and call `describeEvent(window)` with the flag left off. The expected strings in this file must not change. So the shared helper's default has to match the old text exactly: the event name, then the control number only when it is nonzero, and no key name. The existing log assertions in this file already check this. Running them unchanged is the test.